The window tests call test-only members such as ClockText, ScoreText, DemoControl, Paused, Surface and Timer1Timer straight on MainWindow. That makes the window's public surface carry things only tests use. Tests should read what the window shows through its parts, and keep the remaining hooks apart from the production interface.

Today the panels test reads the clock through window().ClockText() and the score through window().ScoreText(), and it ticks the clock with window().Timer1Timer(). The demo and pause tests do the same kind of thing with DemoControl, DemoPosition, Paused, Surface and PauseView. Each of these is a MainWindow member that exists only so tests can reach it. I want to split them into two kinds. Where the test reads something a player can see, such as a label's text, it can look the widget up by object name, like lblTempo and lblScore. Pause state can come from IsPaused(ctx()). Hooks a player has no way to reach, such as the timer tick, the first activation, a resize or the demo position, go through a separate test-access object.

Most of this lives in the shared WindowTest fixture. That fixture gains access(), surface(), ClockText() and ScoreText(). It also includes the access header and the Qt widget headers it needs. After that, this test only swaps its calls over. The assertions stay the same: the clock shows "0:00:00" before the deal, it changes after one tick, and the score label matches cfg::Score.